Saves through the journal can report success when they have not fully ended. If the journal cannot be removed at the end, the save still says it succeeded, and the next start sees a journal it did not expect. Any failure to look at a name, such as a permission or I/O error, is treated as "nothing there". A journal that names the same file twice is accepted. A path that is a link to nothing makes saving or rolling back fail. Reopening the settings or records file can hang on a pipe, and its error message differs from other read errors.

Journal failures should be named and leave the save failed. A name that cannot be examined should count as an error, not as absent. A duplicated journal should be treated as damaged. A link to nothing should act like a missing file. Reopening data files should never wait on a pipe or device.

Today `exists` returns true only when `lstat` succeeds, so any other failure reads as "not there". `remove_step` relies on it and so reports a file it could not even look at as removed. `roll_forward` decides that no temporary file is pending and checks the target instead. `put_back` gives up on restoring the .old file as though it were missing. I want a three-way answer: only ENOENT means absent, and anything else comes back as -1 with errno kept. Each caller then turns an unknown into a real error. `remove_step` should return 0 or a reason rather than a bool, and an `unlink` that meets ENOENT still counts as done.

The largest gap is `end_journal`, which returns void and ignores whether the journal went away. `finish_unit`, `roll_back` and `AtomicSave::commit_journaled` all report success after it. I'll make it return bool. When the journal cannot be looked at or removed, it names it through `say_cannot_write` and returns false, leaving the journal and its leftovers for the next start. `commit_journaled` then sets `failed_` and returns false; the message has already been printed. A failed folder sync after removal is different: the journal is gone, so there is nothing left for the next start to end. That case returns true and only skips removing the leftovers. For tests, I'll route the look at the journal through the step hook as "stat", in a small `remove_journal` helper. The damaged-journal branch in `finish_save_locked` uses the same helper, so its two messages follow the real result.

For the journal itself, `parse_entry` accepts any path the place knows, so a path can appear twice. A second entry could undo what the first put back. I'll check the entries parsed so far and treat a repeat as a damaged journal. The quadratic scan is fine given how few files a unit holds.

For links to nothing, `keep_old` sees `S_ISLNK` and goes on to link or copy. The copy probably fails on ENOENT when it follows the link, which would stop the save before it begins. If a follow-up `stat` says ENOENT, I'll treat the name as holding no file and keep nothing. In `put_back` with no old version, `holds` on such a link probably returns ENOENT, which rolling back wrongly reports as an error. Since the save never replaced that link, returning 0 is right. I only treat a dangling link this way; a link whose target cannot be reached for another reason still fails.

For reading, reopening uses plain `fopen` and could block on a FIFO standing at the data name. `open_plain` already opens without waiting and rejects anything that is not a plain file. I'll export it, declaring it in the header where its comment moves, and build an `open_data_file` around it with `fdopen`. If `fdopen` fails, the descriptor must be closed. `reread_settings` then goes through `reopen_for_reading` instead of its own copy. While there, I'll make an `fstat` failure in `open_plain` return the real errno instead of NOT_A_FILE, because the reason is now printed.

Tests should pin down several cases. A failing "stat" hook on the journal at commit makes the save fail, leaves the journal, and prints "cannot write" with the journal's name. A journal naming one path twice is reported damaged. A save over a link to nothing works and a rollback leaves the link alone. A permission failure on a .tmp name during recovery is an error, not a skip. Rereading settings from a FIFO returns promptly with a read error.